When an XML file fails to parse, the only way to get the explanation is the warning dialog that pops up on the spot. Reads and saves are moving to a single closing message that gathers every reason, so the XML error wording, including where the report went or why it could not be written, needs to be available as plain text. The existing dialog must read exactly as before.

Today `reportXmlErrors` returns true for a valid root. Otherwise it calls `writeXmlReport(root)` and builds the text inline from the returned `fileWrite`. When `report.whole()` holds, the text points the user to "xml_report.log". When it does not, the text gives `xmlReportPath()` and `report.reason`. The text then goes straight to `showMessage`. Because the wording and the dialog are tied together, a caller that wants to fold the reason into a combined message, the way `packPrograms` now appends to a `why` string, has nothing it can reuse. I could add an optional out-string parameter to `reportXmlErrors` as `packPrograms` does. But building the text from a file name and an already-written report is simpler and leaves the decision about when to write the report with the caller.

So I move the text into its own function. `reportXmlErrors` keeps its signature, its return values and its single `writeXmlReport` call, which still happens only for an invalid root. The translation context and source strings must stay byte-identical so existing translations still match. Callers that might use the text directly still need a look. A test should check both branches: a whole report mentions the log name, and a failed write includes the absolute path and the reason.